The engine context still names its rendered pictures with a leftover global-style "g_" prefix (g_image, g_pressedImage), though they are plain members of the context. The wanted outcome is plain names, so callers, tools and tests read naturally and don't suggest shared global state.

Today every reader of the rendered picture goes through the context's g_image field. That includes the window tests that copy the picture to the clipboard and check the document still shows an image after a save, the effect dialog and pages tests, the render pipeline tests, and the sample generator. The prefix is a holdover that implies a global. The picture belongs to one EngineContext, and I am changing the pipeline tests anyway to check that random effects depend only on the seed and not on earlier renders of the same context. So the member names should make per-context ownership plain.

I will rename the field, and g_pressedImage with it, in the context definition. This file needs only its two accesses, in the clipboard comparison and in the save check, updated to image. Nothing else changes here. Other users of the old names will probably fail to compile, so I need to check the rest of the project as well. Since this is a pure rename, the existing assertions on size, bytes and emptiness are the test, and the new seed test covers the behaviour that motivates the rename.